Merging add-on navaid rows into the navigation database does not understand the newer data formats (1100 and later). In those formats a row also carries a terminal area and a region, and two rows that differ there are different navaids. Today the merge can still treat them as duplicates or conflicts. Names that differ only in how many blanks separate their words are also not recognised as the same name. The merge should relate add-on rows to database rows the way each supported format defines them, so that unrelated navaids are left alone and true duplicates are not missed.

The candidate index narrows the search for each database record to the custom records that could relate to it. It does this with two hash keys. callsignKey mixes the row code with the callsign. nameKey mixes the row code with the NAME field, plus rwyName when nameIncludesRunway(type) says the name has a runway part. Both are free functions, and neither knows which file format is being merged. In the 1100+ formats, two rows with the same callsign or name in different terminal areas or regions are separate navaids, but they land on the same key. The name is also hashed as one word, so "FOO  BAR" and "foo bar" get different keys.

The index has to agree exactly with the merger's idea of "related". If it is coarser, the merger just sees extra candidates and rejects them. If it is finer, the merger misses real duplicates. The merger is moving to per-format column rules and word-wise name comparison, probably sameWordsIgnoringCase. So nameKey must hash the name word by word, skipping any run of blanks (space and \t through \r), and both keys must hold terminal and region. In 810 those fields are empty, so adding them is harmless there. nameIncludesRunway now depends on the format as well. Rather than thread a format argument through two free functions, I make them const members and store format_ from a new constructor parameter. The header declaration and every caller of the constructor change with them.

For edge cases: a name that is all blanks contributes no words. Leading and trailing blanks must not matter. I still need to check whether KeyHash::add marks word boundaries for empty or adjacent words. If it does not, terminal "AB" with region "" could hash like "A" with "B". That only adds candidates, which stays correct but is worth knowing.

Tests should pin down several cases. Two rows with the same callsign but different regions are not candidates in 1200. Names differing only in blank runs and letter case are candidates. In 810, rows still match on callsign and name as before, with rwyName included only where the format calls for it. Keys built at construction and at lookup must agree for every format.